The window should come up as soon as the newest activity is read, without waiting for the engine to be created and started. While the engine is still being made, though, the user can save rules or edit a rule. Those saves must not be lost. They also must not trigger a reload that scans folders before the start has recovered runs a crash interrupted. An edited rule's carry-over must still apply once the engine exists.

Today `save` and `reloadFromDisk` always post `engine.reload()` or the before-reload work through `onEngine`. In `commitRule` the carry-over is built only when `engine_` is set, so an edit made before the engine exists silently drops the carry-over. Once the window is up before the engine starts, both problems become reachable. A reload could run before `engine.start()` has recovered interrupted runs. A carry-over could be lost, or the engine could have read the rules file before the save landed. When `engineBeforeStart()` holds, the save and reload paths should not touch the engine. They should set `rulesChangedDuringStart` and push any `beforeReload` work into `engineWorkDuringStart`. `startEngine` then makes the engine again and runs that queued work on it before starting.

I'd rather do this than queue a reload, because a reload scans folders before recovery does. The early path that queues `reloadFromDisk` still goes there, and `reloadFromDisk` now takes the same branch. `commitRule` builds the carry-over regardless of `engine_` so it can be queued. Whether `onEngine` copes with a missing engine after start still needs a look. A test should save and edit a rule during start and check that the new rules and the carry-over apply, with no reload before the start.